When the program exits (Exit button, window close, or SIGTERM) while transmitting, something can key the radios again after the release has gone out. The shutdown should release both roads and never transmit afterwards, because a radio left keyed after the program ends is a real fault.

The existing test everyWayOutReleasesBothRoads starts keyed on both lines, leaves by each way out, and checks that no lines remain after the form is destroyed. It never looks at what happens in between. In releaseBeforeExit the wait for the radios runs the event loop. There, a render tick can probably call into keying again and key both roads once more after SetTX(false). The final line count can still come out as 0, so the current test misses this.

The fix stops the render, delay and LED timers before the release and marks keying as ended. The test should record every TransmitSet emission from the moment the exit is triggered. It should require that at least one emission happened, and that nothing after the first false is true. The check should run for all three ways out, including the signal path, which now goes through a close-on-signal handler.